Font inspection repeats the same expensive reading every time it meets a font program or ToUnicode stream. When several fonts share one embedded program or CMap stream, each font decodes, parses and walks it again: Type 1 glyph names, widths and built-in encoding, CFF glyph names, CIDs and advances, and CMap text. Looking up a CID's width also walks every /W group in turn. Large or shared fonts therefore cost far more than they should. The goal is for a shared stream to be read once and charged to the work budget once, with findings unchanged. Width look-ups should also stay fast however many /W groups a font has.

Today `FontProgramCache::Program` holds a cached program's decoded bytes together with a lazily built `cff::Face` and `cff::WidthReader`. Everything else the passes want from those bytes is recomputed each time a font points at the program. That covers whether it has the form its FontFile, FontFile2 or FontFile3 key calls for, the Type 1 char names, widths and encoding, and the CFF name-to-glyph and glyph-to-CID tables. It also covers each CFF glyph's advance and the stream parsed as a ToUnicode CMap or as an encoding CMap's text. For a document where many fonts share one program or ToUnicode stream, the work multiplies by the number of fonts, and none of it is charged against the work budget before it runs.

My plan is to extend `Program` with one optional slot per reading and fill each slot the first time it is asked for. For the three font-file keys I add a `std::array<std::optional<bool>, 3>`. The Type 1 slots are names, widths and a `Type1ProgramEncoding`. For CFF I add a name-to-first-glyph map and a CID-per-glyph vector, plus a first-glyph-per-CID map and an advances map filled as glyphs are walked. The last two slots hold a nested optional `UnicodeCmap`, where the inner none means the stream was malformed, and a small `EmbeddedCmapText` with the usecmap name, maximal CID and WMode. Because the cache slot now names `Type1ProgramEncoding`, that struct has to move above `FontProgramCache` in the header. Its definition further down goes away.

Each accessor in the implementation file charges the FontData pass before reading, once per program, except the first-glyph-per-CID accessor, which charges only through the CID-per-glyph reading it builds on. Type 1 readings are priced by byte count, and widths at twice that because every charstring is decrypted. CFF readings are priced per glyph with separate constants. This is better than memoising at call sites or keying a separate map by font, because the cache entry already lives exactly as long as the bytes it borrows from. It also keeps the bounded-eviction behaviour: an evicted program comes back empty and is read and charged again.

Separately, `CidWidths::width_for` scans `groups` linearly, and the groups may overlap, in which case the first group naming a CID wins. I'll add `index_groups`, which flattens the groups into disjoint ascending `Piece`s of (first, last, group index), each CID assigned to the first group naming it, so a look-up becomes a binary search. The edge cases are list groups that run past 65535, and ranges written backwards such as 200 100. Others are empty lists, and groups fully shadowed or split by earlier ones. Where /W is malformed, `width_for` must still return nothing rather than /DW for unnamed CIDs. I also have to make sure `parse_cid_widths` calls `index_groups` after filling `groups`.

The `Piece` fields are `uint16_t` for CIDs and `uint32_t` for the group index, which is enough because CIDs here are 16-bit. Callers that previously read these things directly probably need to be moved onto the cached accessors. I still need to check which pass functions read Type 1 encodings, CMap text and validity, so that nothing bypasses the cache.

For tests I want three things. First, an exhaustive check over all 65536 CIDs comparing `width_for` against a naive first-match walk of the groups, on cases with overlaps, reversed ranges, a range ending at 65535 and a malformed entry. Second, a test that fonts sharing a Type 1 program, a CFF program or a ToUnicode stream get the same findings as fonts with private copies, while three sharing fonts cost the budget what one does. Third, a work-budget case showing that the FontData pass charges exactly for a minimal embedded Type 1 font.